Previewing a long text of short lines builds every screen, and at 4 KB a screen this can mean hundreds of thousands of them. The preview should hold only a bounded number of screens. The status line should say when the text has more screens than the preview shows.

Today Button8Click captures every screen the request produces and hands them all to the preview. The status line only reports characters with no DOS letter, and only when there are some. A big text of short lines makes the preview costly. I'm capping the capture at a fixed number of screens, 10000, passed into CaptureScreens. Because the user would otherwise not know the preview is cut short, the status line must say so.

Rather than build that message in the form, I'm adding a PreviewText helper next to NoDosLetterText. It joins the no-DOS-letter text with the truncation note, using "; the preview" after existing text and "The preview" when it stands alone. It returns empty when neither applies, so the form only sets the status when there is something to say. The tests should pin down three cases: empty when shown equals total, the note alone, and both joined with the semicolon, with the exact counts.